Instrument fault settings do not fully survive a save and load. The stall fault, meaning the point at which the instrument stalls and how many attempts it affects, is lost when a setup is written to disk and reloaded. Saved setups should reproduce the stall fault exactly, like the other fault settings, so that test scenarios can be repeated.

Instrument::save writes each fault field as a "fault.*" key=value line. failAt is formatted with snprintf "%.4g", and failAttempts, shortBy, refuseSettings and lineSpeed are streamed as plain values. Instrument::load parses the same keys into fresh.faults, using strtod for failAt and int(i64()) for failAttempts. The faults struct probably already has stallAt and stallAttempts, since the stall behaviour exists, but neither method mentions them. After a reload they probably keep whatever default fresh starts with, so a saved stall scenario quietly disappears.

I will follow the failAt and failAttempts pair exactly. stallAt gets "%.4g" on save and strtod on load, and stallAttempts is written as an integer and read with int(i64()). I will use the lowercase keys fault.stallat and fault.stallattempts, placed next to the fail keys. Older files without these keys still load, because absent keys just leave the defaults. "%.4g" keeps only four significant digits, so a stallAt with finer precision will not round-trip exactly, the same limit failAt has. A test should set nonzero stallAt and stallAttempts, save, load, and compare. It should also check that a file lacking the keys loads with default values.